The tarvel-transfer command-line tool has no `--version` option, so scripts and users cannot ask which release they are running. When an argument is wrong, it dumps the whole help text after the error, and the message gets buried. Turkish output can also come out garbled on some consoles. The tool should report its version and print only the error plus a short pointer to `--help`. Its console and Qt messages should behave like the rest of the suite.

Today main() sets only the application name. The tool never sets a version, and the parser has no version option. The usageError lambda writes the message followed by parser.helpText(), so a typo in one option floods stderr with the full option list. I'll set the application version from TARVEL_VERSION, which the browser caption now uses too, so both report the same number. I'll add the version with parser.addVersionOption() but handle it myself after the help check. That way it prints "name version" to our own stdout stream and returns 0, rather than leaving the output to Qt. usageError shrinks to the message and a single Turkish line that names `--help` through applicationName(). It still flushes err and returns 2.

I'll also call app::useUtf8Console() and app::installQtTranslations(app) early, before the streams are created, so Turkish text and Qt's own parser errors come out properly. That means including app/startup.h, and I still need to check that those helpers exist and link into this tool. Tests should cover several cases. `--version` prints the name and version and exits 0. A bad option exits 2 with the error and the pointer line but no help text. `--help` still prints the full help.